The command line and the main window each read the names of the conversion choices their own way. The output format, colour space, fit and BBCode size notation are looked up by separate helpers on the command line, and the window's menus and remembered settings go through other code. Nothing ensures that a name such as "line" or "percent" chooses the same thing in both places, and the two can drift as choices are added. The command line should read these names exactly as the window reads its settings. An unknown name should still be refused with the present messages.

Today `parseSequence` takes a bare `ConvertOptions` and calls `SpreadSpaceNamed`, `ColourSequenceNamed` and `BBCodeSizeNamed`, writing the result into `space`, `sequence` and `bbcodeLarger`. `parseFormat` does the same for the format with `FormatNamed`, writing into `line.format`. Each of these lookups is separate from the way the window stores and restores a choice. The window is moving to a keyed description, `KeyOf(choice)`, that reads and writes every `RememberedChoice` against a `ConversionChoices` holding the format and the options. The menus and `LoadChoices` will go through that keyed description. If the command line keeps its own lookups, there are two readers for one vocabulary.

So I want one small helper in this file, `readChoice`. It takes a `RememberedChoice`, a name and the `CommandLine`. It builds a `ConversionChoices` from `line.format` and `line.options`, asks `KeyOf(choice).read` to apply the name, and on success copies the format and options back. On failure it returns false and leaves `line` untouched. I could instead keep the `...Named` functions and only check them against the settings table in a test. But then the two paths would still be separate code that has to stay in step, and sharing the reader removes that.

Because a row may touch either the format or the options, the helper needs the whole `CommandLine`, not just `ConvertOptions`. `parseSequence` therefore changes its parameter to `CommandLine &line`, and its call in `ParseCommandLine` passes `line` instead of `line.options`. The `wholeCharacters` assignment moves to `line.options.wholeCharacters`. It is still set from the absence of `--code-points`, unchanged. Copying the options out and back is cheap, and moving them back avoids a second copy.

The order of parsing matters a little. The format is read before the sequence options, and the template check still compares `line.format` against `OutputFormat::Template` after the format is read. Since `readChoice` writes the format back on success, that check sees the chosen value as before. An unknown name must leave the error text as it is: "unknown colour space", "unknown fit", "unknown BBCode size notation" and "unknown format". `namesOf` still lists the candidate names from the info tables. I should check that `KeyOf(...).read` rejects exactly the names the old lookups rejected. It should match exactly as written, with no case folding, and reject an empty value.

Tests should pin that every name listed by `SpreadSpaces()`, `ColourSequences()`, `BBCodeSizes()` and the format table is accepted on the command line and lands in the same field the window would set. They should pin that an unknown name returns no `CommandLine` and gives the same message as now. They should also pin that a refused choice does not alter options already parsed, such as `strikethrough` or the format.